The menu-by-menu check for model 101 does not match what users see. At real start-up the editing tools' windows are linked in before the main window is built, so Edit > Copy/Move/Swap Banks and Edit Banknames in the bank-tab and bank-browser popups are usable. The test builds the window without them and records those entries as disabled. The test should build the window the way the program does and expect those entries enabled. Other tests must keep seeing no tools linked.

Start-up now calls tools::register_tool_windows() in start_main_form() before create_main_form(), so g_tool_windows is filled when the window binds its menus. Menu entries with no command behind them disable themselves when their menu is about to show. MenusOfModel101EntryByEntry runs on the plain StartupTest fixture, which never registers the tools. So its expected table lists Copy/Move/Swap Banks and both Edit Banknames popup entries as disabled, which is not what the shipped program does. The test is checking the wrong state.

I'll add a small fixture in the test's anonymous namespace, ProgramMenus, deriving from StartupTest. Its SetUp calls register_tool_windows() and then StartupTest::SetUp(). Its TearDown runs the base teardown and then resets g_tool_windows to an empty ToolWindows{}, so tests that expect no linked tools are not affected by this one. Another fixture has a virtual link_tools() hook for this purpose. I'm not sure StartupTest has that hook, so overriding SetUp is the direct route. I still need to check that StartupTest's own setup does not clear g_tool_windows before the window is made, because that would undo the registration.

Registering must happen before start() builds the window, because the menu actions bind when the window is created. The expected table then changes in exactly three places: Edit > Copy/Move/Swap Banks, popup_tab > Edit Banknames and popup_browser > Edit Banknames become enabled. Find and Replace stay disabled in the table. The test should pin these states entry by entry, so that a tool missing from registration shows up as a disabled menu entry.